Some local names don't fit the Italian naming used elsewhere in the code. Examples: `fileSize` counts the bytes of a host reply, not a file's size. Others are `dataPath`, `runReplay`, `gridLines` and `orderHeader`. The misleading names should become consistent, accurate Italian ones so readers aren't misled, with no change in behaviour.

In `SshSession::Ricevi_dati_da_host`, when `risposta.size()` exceeds `kMaxRisposta`, the code stores the size in a local named `fileSize`. It then logs it, calls `DisconnectAll()` and throws `AnswerTooLongError`. Nothing here is a file: it is the length of a reply with no end. The surrounding names (`risposta`, `prompt`, `rispostaCompleta_`) are Italian, so I'm renaming it `dimensione`. The log and exception text, the threshold check and the disconnect stay exactly as they are.

The same name reappears in other places. `HostProgram::Ciclo_Sessione_Host` has an accumulator named `fileSize`, and `unexpectedAnswer` has a parameter of that name, both in its definition and in its header declaration. The transport test loop uses it too. Each becomes `dimensione`, and I'll give similar treatment to `dataPath`→`percorso`, `runReplay`→`esegui`, and the parameters of the test's `RecordingScreen`. This is a pure rename, so existing tests should pass unchanged. I still need to grep for any leftover uses of the old names so the build doesn't break.